When a system call fails, the error keeps its file path to itself instead of reporting it as the file the failure is about, so the shared error display can't present it consistently. The choice between "medium is full", "can't be written" and "can't be read" is written out separately in several places, and those copies drift apart. Failed writes or flushes on C library streams have no proper error of their own. I want every system failure to carry its text as the reason and its path as the subject. I also want one rule for what a system error means to the user.

Today OsError hands only the system text to Error, with no kind or subject, and keeps private copies of the text and path for text() and path(). WriteFailure maps win::kDiskFull to DiskFull and everything else to NotWritable. The report writer repeats that test inline. InOutError has its own KindOf, keyed on run-time codes after mapping, which also sorts out misuse codes. So there are three versions of one decision, and the base class never learns which file an OsError is about.

I'll build the Error base from the system text as reason, FailureKind::Other and the path as subject, with ReasonNames::Nothing, since the system's text never names the file itself. text() and path() then read reason() and subject().file, so callers keep the same accessors and the duplicate members go. The kind stays Other on OsError itself, because only the caller knows whether it was reading or writing. For that I add an Access enum and one inline FailureKindOf(code, access) that works on the Windows error number every OsError carries. WriteFailure, the report writer and InOutError's system-error constructor all call it. The misuse codes aren't system errors, so they get their own path in InOutError and don't belong in this mapping. I also declare LastStreamError for fwrite and fflush failures. Its definition still has to turn the stream failure into a Windows error number. `<utility>` is needed for std::move.

One edge case: with an empty path, the subject file is empty. The old message left the path out in that case, so the display probably needs checking to make sure it handles an empty subject cleanly. Tests should pin down that text() and path() return what they did before, and that kDiskFull gives DiskFull for both Reading and Writing. Other codes should give NotWritable or InputUnreadable according to access, and WriteFailure should keep its kinds.